The batch canvas step allocates a fresh full-size canvas bitmap for every file in a run. That is wasteful on large batches. The run should reuse one scratch bitmap across files, and no stale pixels from an earlier file may show on a new canvas. Memory should be freed once the run ends.

Today ApplyBatchCanvas builds a local TBitmap Canvas at the new size, already filled with S.CanvasColor. It lays the pattern and the image on it, adds the shadow if asked, and swaps it into Bitmap. So every file in a run pays for a new allocation of the whole canvas. I want TBatchRun to own a scratch bitmap, BmpZoneTravail. PrepareBatch creates it when the canvas or the stamp is on, and ReleaseBatch frees it. RunPipeline creates it lazily for a file processed outside RunBatch, and passes it in by reference.

A reused buffer no longer comes pre-filled. ApplyBatchCanvas must set the pixel format and size, then fill it with FillColor24 before the pattern and the copy. After the swap, the scratch holds the old image, so I assign it an empty TBitmap. That way a full-size copy does not stay alive between files.

The test runs two files of different sizes and colours through one scratch that is painted green before each file. It checks that every canvas pixel is either the image or the canvas colour, and that the scratch is empty afterward. It also checks that a same-size canvas still returns false and leaves the image untouched.